The test card session has to follow the session's new signing hook. The base professional session now asks card sessions to sign raw data or a digest and return the Base64 signature themselves. It no longer relies on SignHash with a fixed SHA-256 assumption. Tests must build and keep exercising signing against the software key.

TTestSession currently overrides SignHash(std::string_view, std::string_view&). It calls FKey.SignDigest(Hash, "SHA256") and keeps the Base64 result in the member FSignature, so that the returned view stays valid. The base TVaspoCNX now declares SignData(std::string_view Data, std::string& Digest) as pure virtual. Its contract is that a 20-, 32- or 48-byte input is a digest that gets its DigestInfo first, and any other input is signed as given. The base also keeps FDigest, which holds the last signature SignHash hands out. So the test class has to implement SignData, or it won't compile.

I'm writing the result straight into the caller's std::string and dropping FSignature, since nothing has to outlive the call any more. I'm also calling SignDigest without the algorithm name and letting it choose from the input, which probably matches the length rule in the base contract; I still need to check that TSoftwareKey::SignDigest has a one-argument form that does this. An empty signature still maps to ERR_CPS. A test should sign a SHA-256 digest and check it with the certificate. It's probably worth adding SHA-1 and SHA-384 lengths too.